Resetting a reader document to its reader type's default loads the default file over the whole document. It should replace only the reader's configuration. How the workbench reaches the reader has to survive the reset: its bus address, its port number, its own info text and its link to a transponder document. Linked transponders should also not be told about a change, since nothing they depend on has changed. Today a reset throws the user's connection setup away and forces them to enter it again.

SelectReaderType finds the default file for the chosen type (KRDDef.rdr here) and loads it into the document. It keeps the path name and leaves the document marked modified. The existing test checks only those two things and that a configuration byte from the default, Image(1)[7] = 0x05, arrives. The cause of the problem is that the load treats the whole module as configuration. The base image bytes holding the bus address and port number, info string 1, and the kLinkedPathEntry info string naming the linked transponder file all come from the default file. The linked documents may also be notified.

I could special-case the load so it skips the base image entirely. But the default's configuration images still have to come through, and the base image probably mixes connection data with other data. So I would save the connection fields and info strings before the load and put them back afterwards. The transponder link list itself should stay attached to the document and not be rebuilt. Rebuilding it would re-announce the link. The ConfigPage tests now build WkConfigPage from the document rather than from Modul() and prompts. That suggests pages reach the reader through the document, and any other callers of that constructor still need a look.

The test should pin down several things after the reset. BaseImage()[0] and [1] must hold the bus address 7 and port 3 that were set, not the default's. BaseImage()[4] must be 1, which probably reflects the link. Info string 1 must still read "desk reader" rather than the default's "factory", and the linked path must still read "tag.trp". LinkedTransponders must still hold the same transponder. The recording transponder's told list is cleared after linking, and it must stay empty. The default configuration byte must still load.